A kept Bible whose text was cut short or emptied, or whose book table disagrees with its text, can still load today and show empty books. It should be refused at start and left aside. The user should see a message that says the Bible is damaged and has been set aside, instead of only "ne se charge pas".

Today the shelf only sets a Bible aside when a file fails to parse, as with unreadable headings in index.dat. A bible.dat cut just after a verse, or emptied, parses cleanly. Every book after the cut then shows no verse. I plan a cross-table check, CheckTablesAgree, run by the loading block. It throws a LoadError naming bible.dat when a book that livre.dat counts chapters for has no verse at all. It also throws when a verse sits in a chapter that livre.dat does not count. Missing chapters inside a book are allowed, as long as one chapter of the book has verses, because imported Bibles may lack some. Checking per chapter would wrongly refuse those Bibles.

Because more kinds of damage now reach the user, the message is rewritten: « Bible Darby » est endommagée : elle est laissée de côté. The shelf test's expected text has to change with it. The startup test should run each damage case (bad headings, cut text, empty text) and confirm the next Bible shows. A timing test should show the check stays cheap on full-size tables.